Temporary clip files written by the animation player tests are named only by test name and a per-test counter. When two runs of the suite execute at once, for example from two working trees, they write, read and delete the same temp files and interfere with each other. Each run needs its own files.

Right now clipFile builds its path in the system temp directory from "corvane-animation-", the current gtest test name, and the size of `written`. That keeps parallel processes within one run apart, because each test has its own name. It does nothing to separate two simultaneous runs of the whole suite. Both would use the same path, so one run could overwrite a clip the other is about to load, or TearDown in one run could remove the file while the other still uses it. The sample window fixture has the same problem and needs the same fix.

I'll add a per-process random tag from std::random_device, held in a function-local static so every clip in a test shares it. The counter still tells a test's several files apart. That needs <random> included here, unless this file already pulls it in; that still needs a check. Using a process id instead would be less portable. No test should depend on the exact file name.